The high-score table is read from and saved to the program's own folder. An installed copy of the game may not be able to write there, so scores can fail to save. High scores should be kept in the game's per-user data folder alongside the other writable files, and that folder should also be used for installed copies.

Today LoadBest and AddScore pass m.ProgramFolder to Load and Save. That ties best.txt to wherever the executable sits. The rest of the program is moving to a shared path object, Paths(), which separates a data folder from graphics, content and sound folders and has a portable and an installed layout. Start-up now prepares the data folder for an installed layout and sets it as the current directory, and the settings, directory list and Form4's save-failure message all point at DataFolder(). If the high-score module kept using ProgramFolder, it would read and write in a different place from where Form4 reports failures. So both calls should take Paths().DataFolder() rather than carrying a separate folder on the record.

The record's in-memory handling stays as it is. ToRecord still fills m from the table, and Insert is unchanged. Only the location changes. The test that writes best.txt now joins it onto Paths().DataFolder(), and the test setup builds a portable GamePaths from its temporary folder. A test should pin down that a score added through AddScore lands in DataFolder()/best.txt and that LoadBest reads it back from there. It should also cover the case where the data folder cannot be written: AddScore should return false with an error, and that error path is the one Form4 reports.